Today, when a call on a fitted component fails, its error is written into the component's own status and stays there. A Score with an unknown score type is one such call. After it, GetStatus reports InvalidScoreType instead of the fit's outcome. The refusal should reach only the caller's status. The component's status, built model and later valid scores should stay as they were.

At present a Score call with an unrecognised score type such as 0x4000 returns InvalidScoreType and marks the caller's status as an error. It also stores that error as the component's status, so GetStatus then repeats InvalidScoreType. The test pins that down as intended. The fit is fine, though. One bad request from a caller should not rewrite what the component reports about its build. This looks like part of a wider move where per-call failures stay with the caller. The sibling tests now expect GetStatus to stay OK after a failed ExportPMML, and after questions asked before any build.

I am renaming the test to say the refused type is the caller's status alone. After the refused call, status.IsError() should still hold. GetStatus should be IsOK, and IsModelBuilt should still be true. A following Score with the valid mean type should return IsOK, which shows that scoring still works. The Score path in the algorithm probably needs to stop assigning fStatus on refusal, and that still needs a look.